The diagnostic report only runs from the menu, and nothing shows its progress while it collects in the background. A client should also be able to start it, the menu should show progress while it runs, and there should be a way to tell whether one is already running.

Today applicationDidFinishLaunching sets up report_group_ and the two serial report queues, report_q_ and report_q2_, and then builds the status bar item. sendReport is just one of the menu handlers beside quitFromMenu. I want the report to be its own object, a DiagnosticReport held in a unique_ptr report_ and touched only on the main thread. The header can forward-declare it, and this file includes diagnostic_report.h. sendReport stays as the public way in for the menu and for clients, and reportRunning() answers whether a report is in progress. Progress flows back through showReportProgress, which takes an optional ReportProgress, so an empty value can mean the report has finished.

I call makeDiagnosticReport right after the report queues and group exist, because the report probably needs them. It also has to run before the status item is created. A second request while a report is running should probably be refused. Tests should check that reportRunning flips correctly and that progress clears when the report ends.